The desktop keyring is shared by everyone using one account, so secrets saved for different data folders run into each other. Each data folder should see only its own credentials. When a data folder's files are replaced wholesale, its tie to its keyring entries must come along too.

`replacedWhole()` lists the files that are swapped out as a whole: the UserDefaults standard file, the image disk cache, the device id file, the column archive, and `CredentialStore::storePath()` and `keyPath()`. When the file-backed store is in use, its secrets therefore travel with the data. The Secret Service case is different. Its secrets live outside the data directory, and each keyring entry now also names its data folder, through the new `CredentialStoreFolder`. The record of which folder this is probably sits at `CredentialStoreFolder::path()`. If that file is not replaced along with the rest, the new data keeps a folder identity that does not match it, and keyring lookups would probably find the wrong folder's entries or none.

Treating the folder record as one more replaced file is simpler than re-tagging keyring entries during a replace. It also keeps both store backends working the same way. One edge case is that older entries with no folder are adopted by the first folder that looks them up and has none of its own. A test should check that the folder path is in the list, and that after a replace, `get` returns the incoming data's secrets.